The keyboard cannot be backed up or restored as a whole from the main window: there is no menu entry that saves every item to a folder or puts a saved folder back. Users want Back Up Keyboard and Restore Keyboard commands under the Keyboard menu. Each should ask for a folder, do nothing if the user cancels, and show progress item by item.

The main window header is a DataManagerView. It holds the DataManager and an injectable opener for the preferences dialog, but nothing lets the user pick a folder. The DataManager is gaining BackupKbdExecute and RestoreKbdExecute, which take a folder path, and the view interface is gaining showBackupStep, which reports one line per item. The window has to override showBackupStep, and I plan to put each line in the status bar. It also needs actions that ask for a folder. A bare QFileDialog::getExistingDirectory call would block any test of the menu actions, so I am following the setPreferencesOpener pattern. A FolderChooser std::function, taking a parent and a title, gets its own setter and defaults to the real directory dialog. Tests can swap in a function that returns a path or an empty string.

An empty string means the user cancelled, and the action then has to skip the manager call completely. The new BackupKbd and RestoreKbd actions must be added to lockForKbdOperation's list, so neither can start while another keyboard operation is running. The test doubles of the view, such as CountingView and RecordingView, need the new override. One test should check that a cancelled chooser leaves nothing called. Another should check that the chosen path reaches the manager unchanged.